The network links report success as `net_ok`. The rest of the program signals success with a general result code, and the link headers are bundled into one catch-all include. So callers need a net-specific name for "it worked", and every user of one link drags in all of them. Links should report success with the shared result code, and callers should include only the link they use.

Today the RMLX and TCP entry points all return `net_ok` when they succeed. That covers `rmlx_open`, `rmlx_request`, `rmlx_discover`, `rmlx_send_frame`, `tcp_open` and `tcp_request`. Failures such as `net_socket_failure` stay net-specific, but success is shared with the rest of the application. I am switching the success value to `result_ok` so callers can compare against one common constant. I am keeping the failure codes as they are, because they carry real link meaning. At the same time the RMLX source includes its own header plus the narrower net headers it needs, instead of the catch-all one. The probe program does the same with the rmlx, socket and tcp headers. The discovery buffer `discovered` now lives in the RMLX source beside `discovery_link`.

This test file only changes where it compares return values, so its edit is mechanical. Each `net_ok` in the sim program test becomes `result_ok`: discovery, the RMLX open and "v" request, and the TCP open and "?" request. The expected replies and log lines stay untouched. These tests should still pass unchanged in behaviour. That would not confirm the rename moves no numeric value a caller relies on, so I should check that `result_ok` really equals the old `net_ok`. A leftover `net_ok` anywhere would fail to compile or, worse, compare against a stale value, so I still need to search the whole project for it.